The Play List tool window is a generic placeholder. It does not show or manage the play list, so decks cannot take their next track from it. Loading, adding, skipping and CD removal are not reflected in any list. The main window should host a real play list window wired to the desk, so these work.

Right now CreateToolWindows builds the Play List entry through the generic make helper with ui::kPlayListCode, like the debuggers. The main window keeps no pointer to it, so nothing can reach it. The desk now owns a PlayListModel and takes a panel through SetPlayListPanel, which it also hands to the engine as its play-list link. So the main window needs a real CZelPlayList2 child. I'll hold it the way analyzer_ is held. That means a forward declaration, a playList_ member noted as a child of this window, and a PlayList() accessor next to Analyzer(), so the rest of the UI can reach it.

Creation builds it from desk_->PlayList() and the message port. It sets a length requester that calls the engine, registers the panel with the desk, and pushes the window into toolWindows_. Teardown is where it can go wrong. The destructor must clear the desk's panel pointer before deleting the window, so the desk and engine never call into a freed panel. It also has to erase the window from toolWindows_, as is done for the analyzer. A test should check that after destruction the desk holds no panel. It should also check that a next-track message while no panel is set does nothing.